The formatting in this GTK text field source no longer matches the project's current style. Many statements are still wrapped for a narrower column limit than the one the project now uses. This affects function declarations and definitions, long calls into GTK and snprintf, and the CSS string built for the field's look. The file should be laid out the way the project's formatter now lays it out. The goal is consistency with the rest of the codebase and keeping future diffs free of wrapping noise. Behaviour must stay exactly the same.

The code in this file works, but its layout reflects an older, narrower line length. Several statements are broken across lines even though they fit on one under the limit the project formats to now. These include the `OnInsertText` declaration inside `TextField::Impl` and its definition, the `std::snprintf` call in `CssColor`, and `TextField::Create`. They also include the `gtk_scrolled_window_set_policy` call and the `g_signal_handlers_disconnect_matched` call on the container in the destructor. The same pattern shows up in the header that declares `Create`, in `UIRichEdit`, in the geometry header with `GTRect` and the colour helpers, and in several tests. So this is not local to one file. The affected files need the formatter re-run under the current setting.

The cause is probably a changed formatter configuration rather than anything in the logic. I don't want to hand-edit line breaks until they look right. Running the project's formatter over the affected files is more reliable. It gives the exact layout the tool will expect from now on, so a later format pass or check produces no churn. Fixing only the lines I happen to notice would leave a mix of old and new wrapping, and the next person to touch the file would pay for it.

The one spot that needs real care is the CSS text in `ApplyLook`. There, adjacent string literals and `+` operators interleave, so re-wrapping could in principle change what gets concatenated. I check that the sequence of pieces stays identical. It should still run `color`, then "; caret-color: ", then `color`, then "; font-family: ", then `CssFamilies(look.fontFamily)`, then "; font-size: ", then `size`, and then the literal that closes the rule. Only the line break moves. Likewise the argument order to `std::snprintf` in `CssColor` must stay red, green, blue, then alpha over 255. Whitespace can't change that, but I read it once more anyway.

Declaration and definition must still agree. `OnInsertText` keeps the same parameter list in both places, and the header's `TextField::Create` keeps `Window&`, `const WindowRect&` and `const TextFieldLook&`, matching the source. The formatter may also reorder includes. In one test it moves "tests/gt/SurfacePixels.h" below the platform header. That is only safe if that header doesn't depend on being included earlier, which I should confirm by building.

Elsewhere, the same pass collapses short one-line function bodies and re-packs braced initialiser tables. Examples are `GTRed`, `GTGreen`, `GTBlue`, `Offset` and the layout test's `cases` array. The entries in those tables keep their values and order; only the packing per line changes. I review them for accidental edits rather than trusting the tool blindly.

There is no new behaviour to pin down with a test. The existing suites already cover what matters here: the painter slice tests, the layout and display tests, and whatever exercises the text field's max-length cutting through `UIRichEdit`. They should build and pass unchanged. The most useful guard for the future is a formatting check that runs the formatter in dry-run mode, so drift like this is caught early instead of piling up. Whether the project already has such a check still needs a look.